Moving files within one file system sometimes turns into a full copy and delete. Some file systems reject the "rename but never replace" request as unsupported, and the engine then copies every byte and deletes the source instead of renaming. Such a move should stay a rename and still never overwrite an existing file. Two nearby move and copy behaviours also need to be pinned down by tests. A temporary file left behind by a killed run must be replaced, not kept. When a cross-file-system move cannot delete its source, the finished copy must be reported, the source kept, and the run stopped.

Today RenameFile calls renameat2 with RENAME_NOREPLACE whenever replacing is not allowed, and returns its result as is. In RunEntry, a failed rename with EXDEV, EINVAL or ENOSYS falls through to CopyFile. EXDEV really means another file system. EINVAL and ENOSYS usually just mean the file system or kernel does not know the flag. So a same-disk move on such a file system gets copied and deleted. That is slow, and probably loses the cheap atomic rename for nothing.

I want to handle this inside RenameFile, not in the caller. When renameat2 fails with EINVAL or ENOSYS and replacing is not allowed, I lstat the target. If it exists, I set errno to EEXIST and fail, the same as the flag would have done. Otherwise I call plain rename. There is a short window between the lstat and the rename, but this is the best the file system allows. With replacing allowed, or any other errno, the failure passes through unchanged. RunEntry then falls back to copying only on EXDEV, and every other error goes to Fail. Other callers of RenameFile probably benefit too, but they still need a look.

The tests guard the copy path that remains. In copiesFiles, whenever the case really copies (a plain copy, or a move to another file system), I first write a stale file at CopyTemporaryPath for the target. The existing checks then show it gets replaced. A new test, moveKeepsSourceItCannotDelete, needs the /dev/shm second file system and must not run with file capabilities that override permissions. It makes the source directory read-only and moves two files. The first must come back Copied, with its name in Error(). The source and destination must both hold "a", the second file must stay NotReached, and no b.jpg may appear. I restore the directory mode before making any checks so cleanup works.